`zandrel-cli compare` is hard to live with at a terminal. During a run that can last well over a minute it prints nothing, so there is no way to tell whether it is stuck or how close it is to settling. When it finishes, the table shows every column whatever the screen width, so it wraps and becomes hard to read. Verdicts and warnings are all the same colour.

Wanted:
- a live progress line on standard error while it measures;
- a compact table by default that fits the terminal, with `--wide` for the full one;
- colour on verdicts and warnings, controlled by `--color auto|always|never` and respecting NO_COLOR.

Today `Compare` calls `engine::RunCompare` with an empty callback, so nothing reaches the screen between the start of a run and the final report. That gap can stretch to the whole time budget. The report itself goes through `reports::WriteCompare(report, options.format, Out())` with no idea of the terminal: every column is written at full width. Warnings are built by hand as `Tr("warning: ") + line` in three places, and none of them is coloured.

For progress, `RunCompare` already takes a per-round callback. I only need to pass one. Building the statistics each round is not free, so I will set the callback only when a `ProgressLine` says it is shown, which means standard error is a terminal. Under pipes and CI the engine then gets an empty callback, as it does now. Before the first round arrives I show a plain "counting each step's operations, warming up, measuring the first rounds …" message, so the line is never blank while instructions are counted and the machine warms up. After the run I clear the line before any report or warning is printed.

The per-round text comes from a small `ProgressText`. It skips steps that failed, counts how many of the rest `MeasuredWithin(settings.precision)`, and prints the round number, that ratio, the precision, and elapsed seconds against `maxSeconds`. The precision and the seconds go through `Decimal` so the decimal separator follows the output language. The tricky case is a diagnostic written while the line is on screen. `Diagnostic` clears the registered progress line first, so a warning never gets glued onto the end of a half-drawn progress line. `ProgressLine::Show` counts characters, not bytes, so the padding over a longer previous line comes out right with "·" and "±" in the text.

For colour, a `--color` option reads its value through a small map to `ColourChoice`. Its validator is written out by hand so the error message goes through `Say` in the output language, the same way `--format` reports its own errors, and the default is "auto". The callback calls `SetColourChoice` before `Compare` runs, because warnings can appear as early as the baseline check. I replace the three hand-built warning prefixes with `Warning`, which colours the prefix only when `ColourOn(STDERR_FILENO)` allows it. The report gets its own decision from `ColourOn(STDOUT_FILENO)`, since stdout may be piped while stderr is still a terminal. Auto turns colour off when NO_COLOR is non-empty or TERM is "dumb".

For the table, I pass a `reports::TextLayout` with `brief = !options.wide` and a width from `OutputWidth`. That width is the terminal's column count, clamped to at least 60 and at most the layout's own default, and simply the default when stdout is not a terminal. The `--wide` help text says what the brief table keeps: the step, its time, its speedup and why, within 100 columns. I considered detecting width alone and dropping columns automatically. I prefer an explicit brief/wide choice because it keeps the output reproducible when piped. The report side has to mark which columns are brief and tone each ratio Good or Bad only when its whole interval lies above or below 1.

Tests should pin down the following:
- the brief table and the wide table for a ladder of steps, including a refused step and the Valgrind "why" text;
- that tones are applied only when the interval excludes 1;
- that `--color` rejects unknown values with the localized message;
- that CSV and JSON output does not change under either flag.

`ProgressText` is simple enough to check by hand.